In the Options dialog, pressing Detect makes the layout jump. As each source's answer and its explanation come in, and especially a long explanation such as the router's "no answer" message, the dialog resizes, and OK and Cancel move out from under the mouse. The Description URL and Web address fields also stay usable whichever source is chosen, and they do not line up with the answers above them. The dialog should keep its size and button positions while answers arrive. Each URL field should be enabled only when the source that uses it is chosen. Both fields should start at the same column as the answers.

Right now each answer label in the sources' grid has only a minimum width, taken from a long IPv6 address. Each hint label is word-wrapped with a minimum of 40 average characters. Neither is bounded from above. When Detect fills them in, the grid grows to fit whatever text arrives, and the dialog grows with it. That shifts cmdOK and cmdCancel. The router URL and web URL rows are separate QHBoxLayouts spanning all three grid columns, each with a small indent and its own caption. So they begin near the radio buttons, not at the answer column, and nothing ever disables them.

The cause is that the answer and hint cells take their size from their content. A larger minimum width would only move the problem to longer texts. I would rather give each cell a fixed room. The answer label gets a fixed width, the address string plus a trailing space. The hint becomes a label that reserves a set number of average characters and lines (44 and 2) and wraps inside that room. It should probably also elide or clip anything longer so the size hint never changes. Every cell in a row is top-aligned, and a top margin drops the first line of text level with the radio caption, so a two-line hint doesn't push its neighbours about.

For the fields, the two ad-hoc rows give way to one helper. It puts the caption in column 0 and the field in the answer column, so both fields share a left edge with lblAnswer. A second helper enables a group of widgets only while one of the named AddressSource values is checked. The router caption and field go with Router, the web ones with Web. Both IPv4 and IPv6 machine choices should leave both fields disabled. The header needs the helper declarations and the AddressSource include. The screenshot tool should also capture the dialog after Detect with a long hint, so the fixed room can be seen in every style.

Edge cases: the buttons must not move even when the posted layout events run after the last answer lands, so the check flushes them first. The enabled state has to follow an actual change of choice, not just the starting state, so a test clicks a different source before the one under test.

The Detect test should record the dialog's geometry and the OK and Cancel rectangles once the window is exposed. After Detect finishes and posted events are flushed, they should be unchanged. A data-driven test goes through the four sources and checks which field is enabled for each. It should also check that the router field, the web field and the last answer label share an x position within the dialog.